Packages can now come from a web server instead of the FTP server. Some of those servers ask for an account before they hand anything over. Today the Windows credential store only answers for FTP passwords, so such a server's challenge goes unanswered and the update fails. On Windows, an account stored for the web host should be found and used, with both its user name and its password.

At the moment, WinCredCredentials only implements FtpPassword. It reads a generic credential named by TargetFor(host) and returns just the password, because the FTP user already comes from settings. A web server's challenge carries no user, so the store has to hand back both. I want a separate target, "KORVANDEL/web/" plus the host, rather than reusing the FTP target. That way the FTP account is never handed to a web server that asks. WebAccount reads that generic credential with CredReadW, narrows the blob into a password, wipes the wide copy and frees the credential. The shared PasswordLookup needs a user field, and the Credentials base gets a default WebAccount that answers kNotFound, so other stores stay valid. The netrc store gets its own version too. Any read failure leaves the lookup as kNotFound, which fails the transfer.

The edge cases are an empty host, which returns nothing, and a credential with a null or empty UserName. That second one must be kNotFound, because an account needs its user. The test should pin down four things: nothing stored gives kNotFound, a stored FTP credential for the same host gives kNotFound, a nameless web credential gives kNotFound, and a full one gives "fleet:s3cret".